The table-pick dialogs, such as the HEA section picture dialog p01, should open centred on the main window as a fixed window without minimise or maximise buttons. Today the centring is not dependable: the dialog can land off the main window's centre. The comma-system test runs also only switch Qt's locale, so the C library still writes numbers with a point and the comma case is not truly exercised. The hollow-section dialog p06 should keep telling the user, through the `str` label's tool tip, that hot-finished tubes have a single corner radius of " r = 1.5*t ".

Right now `Table_pick_window` centres itself in an overridden `showEvent`. On the first non-spontaneous show it sets `centred_`, takes its `frameGeometry()`, moves that rectangle's centre onto the frame centre of `shown_main_window()`, and moves there. `form_activate` only calls `Table_pick_Form_Activate(family_)`. My guess is that at `showEvent` time the window service has not yet given the window its outer frame. In that case `frameGeometry()` still holds only the client rectangle and the dialog ends up off centre by the size of its decorations.

So I will move the centring into `form_activate`, ahead of the call to `Table_pick_Form_Activate`. By then the window has been shown and has its outer size. The same `centred_` guard makes it happen once, so a later activation does not drag the dialog back after the user has moved it. Without an owner window nothing moves. The `showEvent` override and the `QShowEvent` include then go away from the source and the header. I prefer this to deferring the move with a timer from `showEvent`, because `form_activate` is already the hook the form model calls once the window is up.

The test for p01 in `TablePickOnSystem` should pin down both parts of the appearance. First, the window flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. Whether the window already sets its flags that way still needs a look. Second, the dialog's frame centre lies within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding on odd sizes. That test is parameterised over the point and comma systems. On the Norwegian Bokmål case I also want the C library to write with a comma. I will hold an optional `Locale_for_test` built from `norwegian_locale` and assert that it is active, so a machine without that locale fails loudly instead of quietly testing the point case. It must be reset in `TearDown` before the Qt default locale and the system decimal mark are restored.

While I am in the p06 hollow-section test, I will also check that the `str` label's own tool tip reads exactly " r = 1.5*t ", with its surrounding spaces, alongside the existing section checks.